The syntax fuzz target that edits a document at random sometimes asks to delete past the end of the text. It also builds its fresh comparison document from text that has been rewritten, because lone CRs and LFs left by the edits get normalized. The fresh document should get exactly the edited text, and deletions should stay in bounds. Otherwise the target reports false mismatches or misuses the document API.

Right now each random step either inserts a word at pos or, when the document is not empty, deletes 1 + in.Next() % 3 characters starting at min(pos, CharsCount() - 1). Near the end of the text that count can run past the last character. The fuzzer shouldn't lean on Delete clamping or tolerating that. I'll compute the start position once and cap the count at CharsCount() - at, so the range always ends within the text.

The second problem is how the fresh document is built. The target passes doc.Text() to fresh.Lines().SetText, and SetText splits the text into lines, which rewrites any lone CR or LF the edits left behind. The fresh document then doesn't hold the same characters as the edited one, so comparing their per-line results probably gives spurious differences. Calling fresh.Insert(0, doc.Text()) goes through the same path the edits used and keeps the text as it is. I'll add a comment saying why, so nobody turns it back into SetText. What the fuzzer should pin down is that the fresh document and the edited one hold identical text, including stray line breaks, before their tokens are compared line by line.